The password input dialog and the password change dialog each build their OK/Cancel button row with the same dozen lines: placement, names, modal results, disabled OK, default/cancel binding, client height. Any tweak must be made twice and can drift. The button row should be defined once and shared so both dialogs stay identical.

Today TfrmInputPassword and TfrmInputPasswordChange both create btnOK and btnAbbrechen inline with MakeButton. OK goes at cxClient - kMargin - 2 * kButtonWidth - kGap and Cancel at cxClient - kMargin - kButtonWidth. Each sets names, mrOk/mrCancel, disables OK, calls SetDefaultButton and SetCancelButton, and finally sets the client size to y + kButtonHeight + kMargin. I'll move this into a free helper next to MakeButton and MakeText, declared in the shared header. It takes the TForm, cxClient and y, and returns the two buttons through reference parameters. That way each dialog keeps its own btnOK/btnAbbrechen members for its change handlers to enable or disable.

The helper has to call SetDefaultButton, SetCancelButton and SetClientSize on the form it is given, so it needs a TForm* and not a TWinControl*. The names must stay "btnOK" and "btnAbbrechen", since other code may look them up. A test should check that both dialogs still get the same button positions, names, modal results, OK initially disabled, Enter/Escape bindings and client height as before.